Loading a large register is slow: every record's field values are read item by item through QDataStream. Common field values (numbers, texts, dates with a clear null flag) should decode directly from memory and give exactly the result the stream reader gives. Anything unusual should still go to the stream reader, so error handling stays the same.

Today operator>> for CCmnRegFieldValue is the only way to read a stored field value. A register holding hundreds of thousands of values pays the per-item QDataStream cost on each one. I want a memory decoder over CCmnByteCursor that covers only the common cases. It checks the version byte and the null flag, then handles bool, int, uint, the two 64-bit types, double, QString, and the CCmnDate user type. For any other case it returns false without touching the value, and the stream reader decides. I keep error handling in one place rather than writing a second full reader. A set null flag survives only in the toolkit's own variant, so I leave it to the stream reader. For the date, the name is stored with its NUL. Decoding is valid only if "CCmnDate" is already registered under that name, because otherwise the stream reader fails.

The register's ReadRecordFromMemory and CCmnPicture::Read belong to the same effort. The test should compare the memory decoding with the stream reading for extreme numbers, negative zero, a boolean byte of 2, null/empty/surrogate texts, date forms, and a date that is not registered. It should also check the values that must be rejected: a cut date, a name without its NUL, a highlight, float, and a set null flag. Because registering the date type affects rejectsBadValue, this test runs last.